Two test files each carry their own private copy of the same helper. It builds a byte buffer whose entries run i * 7 + 1, truncated to a byte. One copy sits in the raw decoding and layout tests, the other in the RAW-open dialog tests. If someone tweaks one copy and not the other, the two suites quietly stop decoding the same input. I want one shared definition that both suites use, next to the existing shared raw test helpers. No test should change in what it checks.

Right now the raw decoding test file defines `Counting(size)` in its anonymous namespace. It fills a `std::vector<std::uint8_t>` with `std::uint8_t(i * 7 + 1)`. The dialog test file has a word-for-word copy of it. Both suites feed these bytes to whatever they decode, compare against `file[...]` indices, or write them to temporary files. They only agree because the two definitions happen to match. There is a shared header in the `kadrimex::test` namespace that already holds `ReferenceRaw`. That header is the natural home for the helper, since the reference decoder and its typical inputs belong together.

I'll add an inline `CountingBytes(std::size_t)` to that header, with a one-line comment saying it is a file whose bytes differ from their neighbours. It has to be `inline` because more than one test translation unit will include the header. Then I delete both local copies and switch every call site to the shared one. In the raw decoding file, which is already inside the `kadrimex` namespace, the call is `test::CountingBytes`. In the dialog file, which pulls in names with `using` declarations, the call is the fully qualified `kadrimex::test::CountingBytes`. I'm keeping the body exactly as it is. The expectations depend on those exact values, for example the comparisons against `file[60]`.

I could have left the copies alone and just added a comment in each pointing at the other. That doesn't remove the drift risk. Putting the helper in a separate new header would only add an include without any real benefit, because every user of the counting bytes probably already includes the reference header. That still needs a quick check in the dialog test's includes.

I need to catch every call site. In the raw file that means the worked examples, multibyte channels, the `CountingSource` member in the palette test, the failure-and-cancel test, the FIFO test and the batch command test. In the dialog file it means the preview test, the open-and-release test and the main-window import test. Because `Counting` is deleted, any caller I miss will fail to compile rather than silently misbehave.

While I'm in the dialog preview test, I also want it to cover one more case. After skipping all 64000 bytes leaves only the preview message, clicking Open should hand nothing over. The test should wait for the Open button to become enabled again and then confirm the form is still visible. Beyond that, every existing test should pass unchanged. Identical results from identical bytes are exactly what this refactor promises.